Setting up a transfer reports only true or false. When libcurl refuses an option or cannot grow a header list, the cause is lost, and the caller cannot map it to a fitting error. The libcurl header policy is also split between the transfer code and the header-text code. Setup failures should carry libcurl's own answer, and the policy should live in one place.

Today HttpTransfer::Configure returns bool. It builds the header items inline, namely the Accept line, the added lines with ';' marking an empty value, "Expect:", and "Content-Type:" when the caller gave none. It then appends them to headerList_ and returns false on any failure. The connect-to entry and the options are set in the same body, so one flat false covers many distinct failures. I'll make Configure return CURLcode. A failed curl_easy_init or curl_multi_init maps to CURLE_OUT_OF_MEMORY, and the rest splits into SetHeaders, SetRoute and SetOptions, each returning the first non-OK code from Append or curl_easy_setopt. Callers of Configure probably test it as a bool, so each call site needs a look. A result that used to be true must now mean CURLE_OK, and errors can then go through ErrorForResult.

The header-item building moves next to IsPlatformOwnedHeader, as LibcurlHeaderItems, which shares a NameOf helper. That puts the whole header policy in one place. A small Append helper leaves the list untouched when curl_slist_append fails, so the cleanup code still frees what was built. A test should pin the item order: Accept first, added lines in their given order, Expect, and then Content-Type only when no added line (matched case-insensitively) names it. It should also check that an empty-valued line becomes "Name;".